The idle wake-up figure (voluntary context switches per minute) is computed as the difference between two process-wide totals. The kernel reports these per live thread only. When a thread ends during the idle window, its switches drop out of the second total, so the figure understates the real count and can even come out negative. The figure should count switches made during the window, thread by thread, so it stays correct when threads come and go.

ReadVoluntarySwitches walks /proc/<pid>/task, reads voluntary_ctxt_switches from each thread's status and returns one sum. MeasureIdle subtracts the first sum from the second and divides by minutes. The trouble is that a thread that ended takes its count with it. Take a thread with 500 switches at the start that is gone at the end, and a new thread with 20: the plain difference loses the 500 and can go below zero. Keeping a running total would not help, because /proc has no record of dead threads. So I keep the readings keyed by thread id, taken from the task directory name through LeadingInt, and compute the window per thread. A thread present only at the end counts from zero. A thread present only at the start counts nothing, since what it did before exiting cannot be seen. If an id shows a higher count before than after, it must be a new thread reusing the id, so it also counts from zero.

MeasureIdle has to store the per-thread maps. An empty read still yields nullopt, so an empty window gives nullopt as before. The test for the process's own readings can check that the main thread's id equals the pid. A table test should cover: the same threads, a thread that ended, a thread that started, a reused id, and empty input.